The drawing code for the score, power level, popups and countdown digits picks its surfaces by bare index numbers: 1 and 5 into Picture3, 0 into Picture1, and 54–58, 64, 65 and 83 into Picture2. It also hard-codes the power panel as 33 pixels wide and 27 high. The other drawing files do the same, so nothing shows which image or panel a number means, and one number can go stale without anyone noticing. Every surface should be referred to by a shared, meaningful name, and the pixels drawn must stay exactly the same.

Today the digit-drawing file keeps its own local constants for the strips: kDigitMask is 57, the score, high, panel and popup strips are 54, 55, 56 and 83, and kPanelW is 33. It also indexes surfaces directly. DrawScore uses Picture3[1], DrawPowerLevel and DrawCountdownDigits use Picture3[5], and DrawPopups uses Picture1[0]. The power sign is drawn from Picture2[64] with mask 65, and the countdown first blits Picture2[58] over a 33 by 27 area. The other files repeat the same numbers in their own way. The game-flow file names 71 as kGreyBlock and 48 as kBlackStrip, and the gauge file writes 6, 42 and 59 as bare literals. The same image ends up with a different name, or none, in each place.

The fix is to take these names from one shared vocabulary instead of local constants. Sprites go under sprite:: (kDigitMask, kScoreDigits, kHighDigits, kPanelDigits, kPopupDigits, kPowerFrame, kTimesSign, kTimesMask). Panels go under panel::, with kScore and kPower, and the view layer becomes layer::kView. I keep the local aliases such as kScoreStrip so the call sites read the same. I could just rename the local constants in this file, but the other files need the same indices, so a file-local fix would leave the duplication in place. For the width, I take it from the panel placement table as panel::kPlaces[panel::kPower].w, so the size lives wherever the panel is laid out. That needs kPlaces to be usable in a constant expression. The countdown blit uses panel.Height() rather than 27, since the target surface already knows its size.

What needs care is that every new name has exactly the old value: kPowerFrame must be 58, kTimesSign 64, kTimesMask 65, and the digit sprites 54–57 and 83. The panel entry for kPower must give width 33, and that surface must be 27 high, or the centring maths in DrawPowerLevel and DrawCountdownDigits shifts. I still need to check those definitions. There is also a naming point. The local reference is called `panel` while I also write `panel::kPower`. A name followed by `::` is looked up only as a namespace or type, so the variable does not hide the namespace, but I will confirm it compiles cleanly.

The tests should move to the same names: Picture3[panel::kScore], Picture3[panel::kPower], Picture1[layer::kView], and Picture2 indexed by sprite::kHighDigits, kPowerFrame, kTimesSign and kTimesMask. I will leave some literals in the expectations on purpose, such as the 33×27 blit and the strip numbers 54, 55 and 56 passed to DrawDigit or ExpectedScore. That way the tests still pin the old numbers and would catch a constant with the wrong value.

Those tests check the whole picture, not just that the code compiles. The score still sits right-aligned in eight places on the score panel. The power sign lands at x 6 and its digit at x 16. Popups keep their column and row positions. Any change in the image comparison would show that a name points at the wrong image.